Several test files each spawn a child process with their own hand-written code to build the argument vector and to turn the wait status into an exit code. The copies have drifted: some report a signal death as 128 plus the signal number while another reports -1, and the fork-failure checks differ. All of them should share one helper so every test reads a child's result the same way.

Right now `run` copies `args` into `words`, pushes a pointer to each string plus a trailing null into `argv`, forks, and afterwards calls `waitpid` only when `pid > 0`. It sets `r.status` to `WEXITSTATUS`, or to 128 plus `WTERMSIG` for a signal. If the fork or the wait fails, `r.status` keeps whatever default `Result` gives it. Other test files repeat the same code with small differences. Each prefixes the program path, one checks `pid >= 0`, and `statusWithOutputTo` returns -1 for a signal death. I'll move both steps into a shared support header and include it here. The argv builder takes an optional leading program path, and `run` passes `nullptr` because its `args` already starts with the program.

The returned pointers still point into `words`, so `words` must outlive `argv` and must not be resized after the call. The wait helper has to handle a negative `pid` and a failed `waitpid`. It probably does this by returning a negative value, since the other callers now test `status >= 0` before reading their output files. That changes what `run` reports on failure, and the shared helper has to settle on one signal convention, so `statusWithOutputTo` callers need a look. A test should check a normal nonzero exit code, a child killed by a signal, and an argv where the program-path prefix is present and where it is absent.